Single-statement bodies of if, else and for are written without braces in many places across the window-management code and its neighbours: the menu drawing, the handle table and the headless test backend. Some bodies span two lines, and some conditions wrap. This makes it easy to add a second statement later that silently falls outside the condition, and it leaves the style inconsistent with the blocks that already use braces. Every conditional and loop body should be braced the same way, and the behaviour should stay exactly the same.

Right now the file mixes two styles. Functions such as FindClass, LoadClassMenu, EndMenusOf, Minimize, Restore, MoveFocusFrom, InvalidateClient, ListWindows and the Win32 entry points guard their early returns and single actions with unbraced if statements. Other places, such as the show branch of ShowWindow and the Alt/F10 handling in DefWindowProcA, already open a block. The result reads unevenly. More importantly, a guard like "if (w->nativeMade)" followed by one backend call invites someone to add a second call underneath and have it run unconditionally. The need is about readability and about avoiding that mistake. No behaviour is wrong today.

My plan is to put braces around every body, even when it is a single return. I could also collapse the short guards onto one line, or brace only the multi-line bodies. Either choice would still leave a rule that someone has to apply case by case. One uniform rule is easier to keep and easier to check mechanically later. The same treatment goes into the other files that share the convention: the menu code (ItemEnabled, DropItemAt, DrawDropDown, MoveHighlight), the handle table (SlotOf, Box::Intersect and Union, NewHandle, FreeHandle), and the headless backend's NowMs, Fail and scheduler loops. Otherwise the project would stay half-converted.

Several shapes need care so that meaning does not shift. In ShowWindow the minimise/restore pair is an if/else-if chain. It has to become "} else if (...) {" so that Restore still runs only when the first test fails. In the headless Fail, the failure callback and the stderr fallback form an if/else that must stay paired. Some conditions wrap across two lines, as in RegisterClassA's argument validation. In those, the opening brace belongs after the closing parenthesis of the full condition, not partway through it. Some ifs declare a variable in the condition, as in MarkChanged(HWND) and the GetMenu check in CreateWindowExA. Bracing those keeps the variable's scope the same. A few bodies are one statement spread over several lines, like the DrawText calls in the drop-down painter. The brace has to enclose the whole call. The last for loop in ListWindows and the one in LoadClassMenu likewise just gain a block around their single statement.

I also have to make sure nothing else moves. The comments, such as the one in Restore about repainting after uncovering, stay where they are. No condition is rewritten, even where one could be simplified. For example, the long test in MoveFocusFrom that prefers a non-minimised window stays exactly as written. Mixing logic edits into a formatting pass would make the change hard to review.

Other files probably use the same unbraced style too, and they still need a look. I will sweep the remaining sources for bare if, else, for and while bodies, so the rule holds project-wide and not only in the files I happen to touch here. It may be worth enforcing this through the formatter or a lint setting afterwards. I will keep that as a separate decision.

Since nothing should behave differently, the existing tests are the check. Window creation and destruction, focus moving to the newest visible window with a minimised one chosen only as a last resort, Alt and F10 taps entering menu mode, Alt+F4 posting SC_CLOSE, and the headless backend's spin-limit failure should all still pass unchanged. It is worth confirming specifically that ShowWindow with SW_MINIMIZE minimises and with SW_RESTORE restores. That else-if chain is the spot where a misplaced brace would change the logic without a compile error.